Global keyboard shortcuts do nothing today. The saved bindings are never registered with the system, so pressing a hot key does not reach the app. The tray menu also shows no key hint. The settings page's shortcut save and record commands are refused with a "not supported" message. Shortcuts should work from launch, and saving or recording them should take effect.

The startup code wires the second-instance, command and window-event handlers onto the shell, but nothing ever listens to the shell's hot keys. The setup sequence also jumps from the pointer thread (step 6) straight to the tray (step 8). Nothing registers the saved shortcuts, so a press is lost. For the same reason the tray cannot show a binding beside its toggle item. I set a handler on app.shell.hotkeys() the same way the other handlers are set: it captures the app handle and forwards each key and its pressed flag to on_global_shortcut. I also fill step 7 with shortcuts::start_shortcuts(app).

The order matters. Registration has to come before create_main_tray so the first menu already reads "暂停特效    ⌥+⌘+X". It also has to come after the handler is attached, so a key is never registered while nothing receives it. A setup test should check that menu text and then deliver the Alt+Super+KeyX hot key, expecting enabled to turn false.

Beyond startup, the command dispatcher needs shortcut_save and shortcut_record to call into the shortcuts module and answer null on success. The settings window should also end any recording when it loses focus or is closed.